Transferring cargo to a planet misreports the productivity rise. A store that the transfer did not touch can appear to raise production. Some real raises go untold, and the planet is brought up to date more than once around the transfer. Every stored raise should be reported, and only cargo actually moved should raise production.

Today TransferCargo calls UpdatePlanet, which grows the planet and writes it back, and then reads the record again. Transfer calls UpdatePlanet once more after the transfer, even though the display that follows also brings the planet up to date. Growth can leave a store at ten times its production. The tenth of that, rounded in single precision, can make an untouched store look larger than the limit. The reported gain, floor(raised - Production), can also drop a raise that was stored. I want a way to get the planet grown to now without writing it, so the transfer writes growth and cargo together. For that I split the growth out of UpdatePlanet into PlanetAsOfNow, which UpdatePlanet itself uses.

Then I only raise a store when moved > 0. I compute the gain against floor(Production), so it matches the whole parts the planet display shows. AnswerValue moves out of this header, since callers now use NumberAnswer. Tests should pin two cases: an untouched store at exactly ten times production raises nothing, and a fractional production that rises is reported.